In a window showing a large channel that is loaded page by page, "Поиск" and "Поиск следующего" only look at rows already in memory. A match further down the channel is never found. Searching should run forward through the whole channel in the server's order, starting from the current row (or from the first visible row if there is none). It should select the found row without freezing the table. "Поиск следующего" should continue after the last found row, and the end of a search should be observable.

Today searchClicked and searchNextClicked go over w->rows(), the in-memory vector. For a paged window that vector is not the channel, so the search misses most of it. The paged window already has a worker loop in servePaged that answers row, count and refresh requests and hands results back through applyPagedView keyed by PagedEvent. Scanning pages on the GUI thread would block the UI, and a separate ad-hoc thread would compete with that loop for the same source. So I make search another request kind served by the same worker, in bounded steps. That way rows the table wants still get served between steps. I add SearchFound, SearchProgress and SearchEnded events. applyPagedView gains a row argument, and a per-window PagedSearch record holds the request, the next start row and a serial. Stale results from an older search can then be dropped by serial. Progress is reported through reportProgress, and a searchFinished(key) signal says when a search is done.

Edge cases: there may be no current index, and "next" may be asked for a request other than the window's last one. In that case I start from the first shown row. A worker may already be serving, which is why wantSearch is there, and a new worker is started only when none is. When nothing further matches, the current row must stay on the last hit. Tests should check, at the source level, that every match in server order is found from the various start rows. At the window level, they should check that repeated search-next clicks walk exactly through the matching rows and that a final miss leaves the current row as it was.